Two main-window test files each carry their own helper that holds the scenario's run thread through the run-thread probe: a `runGate` in one and a near-copy, `ScenarioGate`, in the Monte Carlo session tests. The copies can drift apart. Tests that need to hold the run thread should share one gate from the common main-window test header, with no duplicated synchronisation code.

This file defines `runGate` in an anonymous namespace. It installs a probe with `q1SetRunThreadProbe`, records every non-empty status text, and blocks the run thread at the first text equal to `at` until `release()`. The destructor releases the thread and clears the probe. The Monte Carlo test file has a narrower `ScenarioGate` that only blocks on the empty start marker. `runGate("")` does the same job, since "" stands for the thread's start. So the fuller class is the one to keep. I am moving it verbatim into the shared header, the one that already holds the window fixture and the event recorder, and deleting both local copies. The Monte Carlo test then builds `runGate gate("")`.

Once the class lives in the header, this file no longer needs `<mutex>` or `<condition_variable>`. The same goes for the Monte Carlo file, so I am dropping those includes from both, and the header picks them up instead. The anonymous namespace here stays, because `runItems` and the other helpers still sit in it. There must be no second definition left anywhere, or it will clash with the header's class. The existing tests, now on the shared gate, should keep passing. One thing to check in the Monte Carlo test: it must still read `reached()` the same way, and the scope of `gate` must still release the thread before the test ends.